When the playout server restarts, it stops playing what we cued and plays a playlist of its own. The player window still draws a row as playing, the one whose position matches the server's clip index. Operators are misled into thinking a playlist row is on air. After a restart no row should be marked as playing, and the channel panel should show what actually plays.

Today the playing row is found only by mapping the server's clip_idx back through the player's playlist_start with playlist_item_index. After a restart the server plays its own playlist from clip 0, so that index lands on one of our cued rows, and the row is painted in the playing colour with a remaining time. The cure is to check that the clip now on air is really the row's clip. The server status reports the clip name, and the recorder can give each item's clip name, so a name comparison tells the two cases apart. If the recorder cannot give a name, the row should still count as on air, so older setups keep working. Once that check is in the drawing code, the existing channel tests' cue helper must also put the cued items' names into the simulated channel playlist. Otherwise their playing rows would stop matching.

This file gets a player-window test that holds the same property end to end. It starts one channel with a distinct playing-item colour and adds three block items: begin, body and end. It draws the window, then hands off to a shared helper that restarts the simulated server with its own playlist. The helper checks that none of the three rows is drawn as playing. The helper's header is included so the player-window suite and the channel-row suite run the identical check.